When the library is loaded by the host, the EGL front-end has no graphics kit routed through it. The graphics start-up also never runs as part of memory start-up. Calls such as eglGetDisplay or eglLockSurfaceKHR made through the front-end therefore have nothing behind them. Both should be wired up automatically at load, before any allocation happens.

Today this entry file only defines main, which prints a debug line and calls zephrin_main. Nothing in this file installs the kit's entry points into the system's EGL front-end. The kit is now being split off from the front-end: its functions carry MRVL names, the lock-surface pair is renamed so the front-end owns eglLockSurfaceKHR, and the kit exposes simgfxkit::installInFrontEnd. Someone has to call that installation in the real program. The test scene calls it by hand, but the host's load path does not. I could put the call in main, but that runs too late, because allocations and static initialisers may already have touched graphics by then.

So I'll use a namespace-scope static whose initialiser calls simgfxkit::installInFrontEnd and then graphics::installGraphicsStartUp, and mark it maybe_unused. As I understand that second call, it registers graphics start-up as step 7 of memory start-up. If memory has already started, it runs the start-up at once, so the order of static initialisers across translation units can't make it skip. Calling installInFrontEnd twice, once here and once in showEglScene, probably has to be harmless. A test should pin down that after load, front-end EGL calls reach the kit, and that the graphics start-up runs exactly once whether memory started first or later.